Reading typed values from a result row is slower than it needs to be. Every accessor (text, integer, money, flag, date-time, bytes, null check) first makes its own copy of the stored QVariant and then converts it. In loops over large results this per-cell overhead adds up. I want these reads to work on the stored value in place, with common cases (strings, 64-bit integers, dates stored as text) taking the cheapest route. Results must stay the same, including for missing columns and null values.

Today every named-column accessor on Row goes through value(column), which returns a QVariant by value. Each call to isNull, text, int64, moneyOrNull, flag, dateTime and bytes therefore builds a temporary variant before converting it. text and int64 then also go through the general isNull and conversion path, even when the stored type already matches. For a date stored as a string, variantToDateTime's switch has no case for QString, so it takes the default branch and whatever follows the switch.

I'll add a private helper, cell, that returns a const reference to the stored variant in rows_->raw(index_). I'm not changing value's return type because callers may rely on getting an owned copy. For a column the result lacks, or an index at or past the row's size, cell returns a reference to a function-local static null QVariant. This keeps the "missing means null" behaviour, and there is no dangling reference. It uses Q_ASSERT_X with the column name, so debug builds still flag typos. All the named accessors then switch to cell. text returns the stored QString directly when typeId is QString, which is only an implicitly shared copy. int64 reads a stored LongLong directly. variantToDateTime gets a QString case that parses through parseDateTimeText on a QStringView. If that parse is invalid, it breaks out to the existing fallback rather than returning an invalid value early.

The header needs the private declaration. Tests should check the following. text and int64 give the same results as before for matching types, for other types and for nulls. ifNull is still honoured. A missing column yields null or empty values in release builds. A string date in a format parseDateTimeText accepts parses correctly. An unparseable string still falls through to the old handling.